Unplugging the camera is handled badly, and stopping is slow. In preview, a stop has to wait out the whole configured wait time before the worker notices. If the camera goes away, preview often keeps polling silently. In trigger mode the grab loop retries forever and never tells the application that the camera is lost. A loss can also be reported more than once. Frame notices can reach a newly set notification window even though the pixels went to the old one. Stops should take effect at once, a lost camera should be reported exactly once in either mode, and frame notices should go where the frame went.

Today PreviewLoop calls Sleep for m_waitTime on every pass, so StopPreview cannot end the worker until that sleep runs out. After PollFrame, only POLL_FAILED is treated as a loss. If the transfer thread ends by itself and the poll returns POLL_STOPPED while m_runFlag is still 1, the loop just continues and polls a dead transfer forever. TriggerLoop discards every failed GrabFrame with a continue, so an unplugged camera looks the same as a time-out with no trigger. PreviewLoop reports a loss with its own PostNotice and ReportError pair. Finally, the frame notice is posted through PostNotice after lock.Unlock(), so the window can be swapped between the copy and the post.

For the waits, I replace the sleeps with WaitForSingleObject on m_stopEvent. StartWorker resets that event, and the stop path needs to set it; I still need to check that the stop code actually does. After a poll, m_runFlag == 0 always breaks, whatever the poll returned, because a stop also ends the transfer. POLL_STOPPED counts as a loss only while running. That is only sound because StartPreview now starts the transfer before the worker exists. In trigger mode I cannot tell a loss from a time-out by the return code alone, so on a failed grab I ask IsDeviceReachable. Only a camera that can no longer be opened ends the loop. Both paths go through ReportDeviceLost, which uses m_deviceLost so the notice and error go out once. PrepareCapture clears that flag on the next start.

For the frame notice, I read m_notifyWindow into a local while the lock is still held and post to that window.

Tests should cover these cases:
- A stop with a large wait time returns promptly.
- An unplug in preview or trigger mode produces exactly one loss notice.
- A trigger time-out with the camera present keeps grabbing.
- A stop during a poll is never reported as a loss.